The picture grid rebuilds thumbnails far more often than it needs to. Every repaint of a listing asks the source to unpack each visible thumbnail again, even when nothing has changed. Selecting an item, scrolling back and forth or grabbing the view all repeat the same work, and painted thumbnails also seem to pile up in the application's pixmap cache. I want each visible thumbnail made once and reused for as long as it stays on screen. The grid must look exactly as it does now, including how a selected item is tinted, and it must still show only the caption when a thumbnail can't be made.

Right now the list model's `data` handles `Qt::DecorationRole` by calling `mSource` for the row and wrapping the result in a fresh `QPixmap`. Nothing is kept between calls, so every paint of every visible item unpacks its bitmap again. The default delegate then paints that pixmap as an icon. As far as I understand Qt's icon painting, each paint probably leaves another pixmap in the global cache, so the cost is spread across both decoding and memory.

I'll make the model keep the last screenful of thumbnails, bounded and dropped oldest first, and look them up by row. How big a screenful is probably has to follow the view's size, so the grid sets the limit, and a limit of zero turns keeping off. I could return a `QIcon` and let the pixmap cache do the work, but that is the very cache that fills up. Instead a delegate draws the thumbnail itself. For a selected item it applies the style's `generatedIconPixmap` in `QIcon::Selected` mode, so it still looks the way an icon would.

Some edge cases need care. Resetting the model and changing the source must forget everything kept, or stale thumbnails would show for new rows. If the source throws, the model must still return a null pixmap and keep nothing, so the item shows only its caption. Lookups happen inside `const` `data`, so the kept map and its order have to be `mutable`.

The test should pin down three things. First, a source counter stays at 2 for two items across two viewport grabs and across a change of current row. Second, the decoration pixmap appears pixel for pixel inside item 0's `visualRect`. Third, the selected item shows exactly the style's selected-mode pixmap. A white corner pixel catches a flipped or mirrored draw. A small helper that scans an area of the grab for an exact block match keeps the test readable, and it returns `std::optional`.